When a transaction adds new records in number order, each add lands in an unrelated place in the cache's number table. Every add therefore touches a fresh cache line. The record cache should be able to keep neighbouring numbers close together in the table while groups of them still spread across it. The index test should also show that this layout agrees with std::map in every number pattern it already covers.

Today TNumberIndex::Home uses plain Fibonacci hashing on the number, so consecutive numbers are spread over the whole table. That suits scattered lookups. But the record cache adds a transaction's new records in order, and each insert hits a different cache line. My plan is a RunBits template parameter, defaulting to 0 so other users keep today's behaviour. Runs of 2^RunBits neighbouring numbers hash as one unit, and within a run the low bits pick neighbouring slots. RunBits must stay below 6, because the table has at least 64 slots once anything is in it, so a run always fits. The data file's index_ then uses a RunBits of 3.

The index test drives TNumberIndex<TItem> through RunAgainstMap against a std::map, for each number pattern and seed. I'll make RunAgainstMap a template over the index type. For every pattern and seed I'll run it a second time with TNumberIndex<TItem, &TItem::Number, 3>, the same layout the record cache uses. A second run is needed because runs change where numbers collide. Probing, removal and the grow, shrink and clear paths all need checking with that layout too. I'll stop after the first run if it hits a fatal failure. A separate trace will tell the two runs apart.